The duty-plan companion windows and reports all hold a mutable reference to the document. Any of them could change the model directly and skip the normal edit path with its undo and change tracking. They should only be able to read the document, so that every edit goes through the window services.

Today Tffdplann takes a TDokument& and stores it in dok_. The same holds for Tffdstat, Tffddysp, Tffdodaj, Tffdnaucz, Tffdrejon, Tffdmomenty and the TRamkaRaportu base behind Tffdkarty and Tffdkontrola. Nothing in the type stops any of them from mutating the document. Tffddysp::PrzelaczZakazy really does this: it builds a TDokument::TZmiana straight from dok_ and writes to dok_.Nauczyciele directly. For Tffdplann I only need to make the constructor parameter and the dok_ member const TDokument&. The plan view only reads, so it should still compile, though I want to check that every TDokument accessor it calls has a const overload.

I could leave the references mutable and rely on convention, but then the compiler cannot enforce the rule. With const everywhere, any window that edits must go through TUslugiOkna. So Tffddysp gets a stored uslugi_, and its change comes from uslugi_.Zmien and is applied to zmiana.Modele(). The paste code in Tffdnaucz and Tffdrejon probably needs a TModele pointer that is live only while a paste runs. A test should confirm that toggling a duty ban still records one undoable change and that the read-only views show the same results as before.